Redrawing the modelling window's wireframes is slow on scenes with many shapes, especially under Mesa. Each shape changes the matrices and issues its own draws, and that fixed per-call cost dominates once there are a thousand shapes in a pane. We want the wireframes to redraw in a handful of calls per pane. The picture must look the same as today, with later shapes still covering earlier ones. Plug-in overlays and mesh edges that draw with OpenGL directly must still appear, in the right order.

Today figure_class::draw_wireframes sets identity projection and modelview scopes and then has every shape draw itself through OpenGL's own transform, one shape at a time. The drawing helpers already route through a drawing_sink when one is set, which is how software picking works. So I can install a batching sink for the duration of draw_wireframes. It transforms primitives on the CPU to clip coordinates and keeps them per pane as runs of one mode, colour and point size. Only when batched_wireframes is on, so tests can compare both pictures, I emplace a software_drawing_scope in an optional, and I call batch.flush() at the end either way.

The tricky part is drawing that bypasses the helpers and goes straight to GL. One case is draw_attribute_overlays, where a plug-in draws itself. The other is polygon mesh edges, drawn as one indexed draw per pane. Right now draw_attribute_overlays marks the sink incomplete and returns whenever any sink is set, which suits a pick but would silently drop overlays from a batch. I'll add a make_way() on the sink. For a pick it stays false, the old behaviour. A batch draws what it has kept, then lets the direct drawing follow. Afterwards a software_drawing_pause clears drawing_sink so nothing is captured mid-plug-in, and restores it after. The mesh does the same, but skips it in measuring mode.

Tests should render reference scenes both ways and compare. Allow at most one level of difference in at most 0.1% of pixels, and no pixel more than one out of place. Cover selected shapes, closed lines, meshes, and overlays. It is also worth checking that the number of draw calls actually drops.